A few lines in TMyFrameEdit::BuildCustomFields run past the project's column limit: the tab-widget lookup loop and the creation of the "Cerrar" button. They should be wrapped to match the formatting used across the codebase, so style checks pass and diffs stay readable.

Two statements in BuildCustomFields are too long. One is the range-for that walks pnlClient's direct QTabWidget children to pick `pages`. The other is the `new QPushButton(kv::standardIcon(kv::ImgClose), QStringLiteral("Cerrar"), dialog)` assignment. I will break the for header after the colon and put the `new` expression on a continuation line, indented the way the formatter wraps assignments elsewhere. Related files get the same treatment, such as the `applyBtn` line and the getOpenFileName call. That keeps the formatter from fighting this file later.

I could have split the loop by pulling the child list into a local variable, or flattened the button creation. I won't, because that changes code rather than layout. Nothing about behavior changes: the last direct tab child still wins, the fallback to the frame's own children stays, and the button's size, position and default flag stay the same. A test only needs the build to succeed and the formatter check to report this file clean.